The invoice code repeats two small routines that are also written out elsewhere. The invoice mini list builds its own customer, from-date and to-date conditions, with their bound values, for an optional customer and an optional period. Loading an invoice finds each column's position by hand, both among the invoice row columns and among the invoice line columns. When such a routine is fixed or changed in one place, the other copies can drift. The mini list should filter exactly as today, and loading an invoice should read the same fields, but each routine should exist only once.

Today `invoiceMiniListStatement` starts from a fixed SELECT over invoices joined to customers with `WHERE 1=1`. It then appends `AND v.customer_id = :cid` only when `customerId > 0`, and `AND v.invoice_date >= :from` or `<= :to` only when those strings are not empty, inserting each value into `values` alongside `:fy`. It ends with the order from `fyFirstOrder("v")` followed by `v.invoice_no DESC`. In `loadInvoice`, two lambdas turn a column name into a position with `int(list.indexOf(QLatin1String(name)))`, one over `InvoiceRowSource.columns` and one over `InvoiceLineColumns`. Nothing here is wrong. The trouble is that the same customer-and-period filtering and the same name-to-index cast are written out in other list and payment code too, such as the removable `columnOf` in the invoice list module.

I mean to put the filter in `customerPeriodConditions`, declared in `core/listfilter.h`. It takes the customer id, from and to as one group, along with the table alias, the date column and the values map, and returns the conditions text. The column lookup goes through `columnAt`, which takes a column list, a name and an optional starting offset. The offset matters because `queryInvoiceList` adds `first` to every position, and folding that in keeps its lambda simple. I prefer these over keeping `columnOf(RowSource, ...)`, because `loadInvoice` needs a lookup over a plain `QStringList` (`InvoiceLineColumns`) as well as over a source's columns. A helper that takes the list covers both cases.

The shared filter has to match the old text closely. Each condition must keep its leading `AND` and its trailing space, so that "ORDER BY" still joins cleanly. A customer id of zero or below must add nothing, and empty dates must add nothing. Its bind names should probably stay `:cid`, `:from` and `:to`, and the `:fy` entry set beforehand must survive, since `values` is assigned first and then added to. I still need to check that the helper inserts into the map rather than replacing it. For `columnAt`, a missing name should behave as `indexOf` did (-1), or at least fail loudly. I will check what the helper does before relying on it in `loadInvoice`.

Other callers that built the same conditions, or used `columnOf`, should move to the shared helpers so no copy is left behind. Tests should run the mini list with every combination of customer, from and to, including a customer id of 0 and empty dates. They should confirm the filtered rows and the fy-first ordering. Loading a saved invoice and its lines should also still fill every field correctly.